In the Cairo picture, a text drawn after a clipped region ends can come out in the wrong font. Lifting the clip brings back the drawing context's earlier font, and the next text uses it even though it asked for another font. Every text should appear in its own font whatever clipping came before it. The Cairo and SVG pictures of a roll should also agree on the marker lines: one line across the lanes for each marked column, and a single line where two markers share a column.

CairoCanvas clips probably through a cairo save and restore pair, so PopClip returns the context to its state from before PushClip, font face and size included. Text most likely remembers the last font it set and skips setting it again when the next text asks for the same one. After a pop, that memory is stale: a bold 15 text drawn inside the clip and then again outside is drawn the second time in whatever font the context had before. I want a fix that keeps the font selection on the context and the canvas's idea of it in step across a restore, either by forgetting the remembered font on PopClip or by setting the font on every Text. Forgetting it is cheaper and keeps the shortcut for runs of texts in one font.

The test draws on two surfaces of 200 by 40. On one, "Wg" goes at 110 inside a clip of {100, 0, 200, 40}, the clip is lifted, and "Wg" goes again at 10. The other surface gets the same two texts with no clip. Since the first text lies wholly inside the clip, the two surfaces must match pixel for pixel, and any stale font shows up as differing pixels. I also extend the Cairo-against-SVG roll test to count the shapes ending in " 0.50", probably the marker lines across the lanes, and expect 4: one per marked column, with two markers merged into one line.